In line mode, the fast pass over lines that read the same in both files stops at the first blank line, even when both files have blank lines there. Reports are full of blank lines, often runs of different lengths in the two files, so long equal stretches get broken into short ones and fall back to the slow word-by-word path. The pass should carry on across blank lines present in both files, whatever their lengths, and stop as before at differences, page ends, tagged lines and blank lines in one file only.

Today findEqualLines scans both buffers with a single shared offset from the current tokens. It counts a line pair when the line end falls at the same place in both and the next byte is in both buffers. Every pair after the first must start with a word, so a blank line ends the run. The test row with "a\n\nb\n" in both files pins a count of 1. Because the files are compared byte for byte at one offset, a run of two blank lines against three can never match.

I mean to give each file its own offset into its buffer and compare one pair at a time. After a pair, I walk each file's run of blank lines separately: skip blanks, follow each LF, CR LF or lone CR, and stop at a word, a page end or the edge of the buffer. A lone CR right at the edge can't be told from CR LF, so the run ends there. If both files go on with a word, the next pair starts there. If only one file has blank lines, or a page end or the buffer end comes after them, the run stops. When it stops after blank lines in both files, the result reports blankAfter along with each file's first and last blank line ends. passEqualLines then moves the marks to the first blank and puts wordMark on the last one instead of the pair's line end. Line counts must saturate at INT32_MAX.

The tests need updating. The old blank-line row becomes a count of 2. Rows are needed for blank lines in one file only, before a page end, before the file end, before a changed line with mixed CR LF and lone CR, and before a tagged line, checking the reported blank positions. The "another indent" row now counts 2. makeLines should emit blank runs of differing lengths.